Filtering a node's rows currently collects a fresh vector of row pointers by walking the node every time a partially decided condition set is evaluated. The block filters should instead read fixed-width values through the node's cached row offsets, so repeated scans skip the walk and conditions can share cached blocks of rows. The condition tests must keep proving that block answers agree with per-row answers.

Today `Condition::evaluateRows` takes an array of row pointers plus a delta, and `TableSet::filterRows` builds that array by iterating the node with a `NodeIterator` on every pass. I am switching the interface to a base pointer plus an array of `uint32_t` offsets, so the node can keep its own offset index and hand it straight to the conditions. With offsets, the value for row i sits at base + rows[i] + delta. Every override (`CompareCondition`, `EqualCondition`, `CategoryRangeCondition`, `SimpleCondition`) and the `row_bits` helpers take the new parameters. This test file has to follow the new signature.

In `expectBlockMatchesRows` the packed buffer keeps its leading byte. Each offset is now i * sizeof(T), with delta 1, and the comparison against `evaluate` on packed.data() + 1 + i * sizeof(T) is unchanged, so the bitmask-versus-row check still holds for each type. The refusal case still has to throw `DatabaseException` for an unsupported operator. It passes the literal "abcd" as base, a single zero offset, delta 0 and count 1. Offsets of 32 bits assume a node block stays under 4 GiB, which I believe holds for node sizes, but I should check that.